Writing a 16-bit SFR pair such as timer 0 (TL0 at 8Ah, TH0 at 8Ch) by name from the command line should store the high byte first and then the low byte. That is the order the 8051's own code uses to load a running timer, so that the low byte does not roll over into a stale high byte partway through. The value should then read back whole and be reported as the same.

A CDB symbol whose location is "L:...:8C8A" describes an __sfr16. The high byte's address is 8C and the low byte's is 8A. The typed `write` command probably splits a multi-byte value into separate SFR writes, and I need to check which order it uses today. If it goes low byte first, a running timer can overflow the freshly written TL0 into the old TH0 before the new high byte lands. The order should come from which address holds the high byte, not from whichever address is lower. Otherwise a pair laid out the other way round would be reversed. The read-back check should still compare the whole 16-bit value, so the message stays "wrote T0W = 4660, read back the same".

The test uses the fake resident's OnAnswered hook to snapshot (TL0, TH0) after every kWriteSfr. Writing 0x1234 should give exactly two snapshots: first TL0 still 0x00 with TH0 already 0x12, then 0x34 and 0x12. This pins both the order and the count. An extra write or a low-first order would show up in the sequence.